The Help menu should sit at the right end of the menu bar, as it traditionally does. Today it appears right after the other menus on the left, because Qt's styles ignore the bar separator that was meant to push it right. Help needs to be right-aligned on every style.

Right now buildMenuBar walks menuDefinitions() and, just before the last menu, calls bar->addSeparator(). The intent is that styles which honour it place the following menus at the right. In practice Qt's styles ignore that separator, so Help lands next to the other menus. Attempting a per-style workaround would be fragile. Instead I'll create a second QMenuBar as a child of the main bar and set it as the bar's corner widget at Qt::TopRightCorner. The last menu goes into that corner bar and every other menu stays in the main bar. Each item still goes through the same loop, so ids and separators inside the menus don't change.

The side effect is that menuBar()->actions() no longer lists Help. The tests that collect menus, pick Help as actions().back(), or check that items carry no shortcuts have to gather menus from the main bar first and then from the corner bar. They also need to cope with a missing corner widget. The structure test should still find the four menus in order, with Help last, and triggering Help's first item should still run its command.